Several test fixtures and benchmark programs each build the same counter setup by hand. That setup is a TMainForm with a test environment, a Counter, the super-administrator operator and a fake login log id. The copies already differ, for example in whether the window is shown. This duplication should be gathered into one shared test helper, so the setup stays consistent and is not maintained in several places.

Today CounterFixture builds its own TMainForm::Environment, pointing programDir at the temp database directory and making isRemovableDrive always true. It then creates the main form and a Counter over the data module, sets the operator to kSuperAdministrator and calls setLoginLogId(1) because these tests have no login window. After that it shows the window, waits for exposure and calls runShowSequence. The same block is copied into at least two standalone programs with small differences: one shows the main form and the other never calls show. I want to move this into a shared support class, CounterWindow, constructed from the data module and a program directory. It owns the main form and the counter, and the fixture, the benchmark and the other program all reuse it.

Because that class owns main and counter, CounterFixture inherits from it next to UiFixture and drops its own members. The base list order matters here: UiFixture must come first so that dm and db exist before CounterWindow uses *dm and db.dir(). The fixture still shows the window and waits for exposure. For the fixture body to keep working, CounterWindow has to call runShowSequence itself. I still need to check that running the show sequence before show() behaves as it already does in the program that never showed the window. Existing counter tests should pass unchanged, and that is the check.